The full-screen box in the options dialog goes stale when Alt+Enter switches the display while the dialog is open. The box keeps showing the old mode, and clicking it then switches to the mode the screen already shows instead of away from it. The box should always match the actual display, and each click should switch away from what is on screen. Settings confirmed with OK are also only written when the program ends, so a crash loses them. They should be written as soon as OK is clicked.

Today `OnFullScreen` calls `SetFullScreen(m_fullScreenBox->IsChecked())`, which sets the host's windowed state from the box. That design assumes the box is the truth. After Alt+Enter it is not, so a click flips the tick in line with the new state and asks the host for the mode it already has. I'll make the host the truth. Each frame, `Update` brings the box's tick in line with what the host reports, and the click toggles the host's windowed flag instead of setting it from the box. The shared profile option then stores whatever the host reports afterwards. Keeping the set-from-box call and only syncing the box would probably work too, but toggling means a click always changes the mode even if the box's tick is out of date for some reason.

The sliders currently guard against rounding with `m_startValues`: a slider still at its start value is not applied, because 53 becomes 0.53 and truncates back to 52. I'd rather fix this where the value is made. `SliderValue` will step the float up by the smallest amount until it truncates back to the stored volume. The sliders can then be applied every frame without drift, and that member can go.

For saving, I'll snapshot the profiles file image when the dialog is built and compare it on OK. I'll save only if it differs, so an unchanged dialog causes no write. The header needs `<vector>`. The test should do this: start windowed, open the dialog, switch the host to full screen, and run one frame. The box should then be ticked. A click should go windowed and the stored header should record windowed; a second click should return to full screen. The existing unmoved-volume test should still pass.